Two kinds of awkward input still need guarding in the converter's end-to-end tests. A Word document whose properties part is huge, either a large part or a zip bomb, once held a run for hours. Such a run must cost no more than any other document and must still stop cleanly on Ctrl-C or SIGTERM, with a report row for every document. A file whose name holds a byte that is not text must not be confused with a file named the way that name is displayed. Each needs its own row, however the names are given. A hang should fail a test rather than stall the suite.

Today the `finish` helper in these integration tests waits a fixed 240000 ms and then kills the program. `startAndWaitForFirstDocument` loops for as long as the program runs and has not printed "[1/", with no bound of its own. If the program stalls before its first document, the test stalls with it. The cases I want to add exist to catch exactly that kind of stall, so both helpers need limits. I'm giving `finish` a `limit` parameter that keeps 240000 as its default. The wait for the first document gets a two-minute `QDeadlineTimer` in its loop condition.

The first new test builds five documents with `make_word_fields.py`: one bomb whose properties are padded to 268435456 bytes, and four "huge" ones padded to 1048576. It runs with `--jobs 1` and a CSV report, either left to run or sent SIGINT or SIGTERM once "[1/5]" appears. Five small documents take seconds, so I pass `finish` a 120000 ms limit. A regression then shows up as a failure well before the default. One subtlety: I read the pid once, before signalling. `processId()` returns 0 after the process ends, and `kill(0, …)` would signal the test's own process group.

What that test pins down is the following. The exit status is 1 when left to run and 128 plus the signal otherwise. There are five report rows in every case. The bomb's row is "failed" with reason "damaged document". No row carries a `word_pages` value: the huge parts are not read, and the engine's `AddWordPages` now returns early for failed documents. A normal run prints "Converted 4, failed 1". Interrupted runs print "interrupted;" or "SIGTERM; stopping" on stderr and still print a "Converted " summary. No unfinished files are left behind.

The second test covers names. Next to a real document named with the literal text `a\xffb.docx`, it writes a raw file whose name holds byte 0xff, filled with "not yet a document". QProcess would pass arguments as text, so I route through `sh -c` and build the byte with `printf '\377'`. The test runs four ways: as an absolute argument, as a relative one from the docs folder, as lines on standard input through a heredoc, and by scanning the folder. Each way must give exactly two rows whose source shows as the spelt name, one "converted" and one "failed". The run must exit 1 and print "Converted 1, failed 1, skipped 0 of 2 documents". It must also print the spelt name followed by `UndecodedNameReason()`, which is why `core/system_names.h` comes in. The raw file must still hold its first line untouched, so the refused name never becomes a target for output. Reports showing such names through `WithUndecodedBytesShown` is what makes the spelt form appear in both rows.

Separately, the existing report-through-a-link test builds its link inline. For "hard:" it calls `::link`, and otherwise `QFile::link`, on a target taken from the text after the colon. The merge tests in another file now need the same "link:"/"hard:" notation to check that a merged report never replaces a document or a PDF. Rather than copy that branch, I'm moving it into a shared `test::linkAsNamed` in `links.h` and calling it from both places. The result is verified the same way in both.

Still to confirm: the generator script supports `--padding` and `--stamp word` with the "none" mode as I call it, and `unfinishedFiles` and `csvRowsBySource` behave as I assume for interrupted runs.